What each data set is called, how it is read, whether it has unsaved edits, and what it says when there is nothing to send or on exit all live in separate places. Parallel enums, switch statements and lambdas each map between them. Alerts and system parameters are outside the shared description altogether. Adding or changing a set means touching every one of those places and keeping them in step. I want each set described once, under one identity, with everything else reading from that description. The command-line upload, download, verify, erase and upload-all commands must behave exactly as before.

Right now the command-line transfer commands get a `shell::DataSetDesc` and read two identities from it. `set.set` is a `TransferSet`. It picks the entry-code question in `runUpload`, where entry codes ask `--yes` and the rest ask `--limit`, and it is what the orchestrator's upload, download, verify and bulkErase calls receive. `*set.member` is a separate member identity that `runUploadAll` compares against each `shell::FoundMember` found in the folder. Elsewhere the GUI keeps its own `storeKind` and `dataSetModified` switches, the orchestrator switches over sets for its "nothing to send" text, and the exit prompts are written out inline. The check kinds for alerts and system parameters call the reader functions directly through lambdas. Every one of these is a translation table that can drift.

The cause is that the descriptor is keyed by transfer set, so sets that are never transferred, such as alerts and system parameters, cannot be described in it. Everything else grew its own enum to cover the gap. My plan is to give each descriptor a single `id` of the data-set identity and make the transfer set a pointer-like `transfer` that only transferable sets carry. One could instead widen `TransferSet` to cover every set, but then "can this be sent to the controller" would become a runtime question at every orchestrator call. Keeping the transfer handle separate makes that visible at the call site.

In this file, that means comparing `set.id` against `DataSetId::EntryCodes`, passing `*set.transfer` to `upload`, `download`, `verify` and `bulkErase`, and matching folder members by `m.member == set.id`. That last change assumes `FoundMember::member` now holds the same identity. The dereference is the edge I care about. Every path into these four commands has to resolve only sets with a transfer, so I need to look at how the set is chosen from the command line. It must refuse a file-only set before `open`, not crash on an empty handle. I also need to check what `runUploadAll` iterates over, so it never reaches a set without one. The file-set matching rule, where letters compare without regard to case, has to keep working through the new member type. The GUI page, the check kinds and the orchestrator texts move to the same descriptor fields at the same time.

Tests should pin down several things. Entry codes still gate on `--yes` and other sets on `--limit`. Each command hands the orchestrator the same transfer set it did before. Upload-all still skips sets with no file and finds files regardless of case. The "nothing to send" text falls back to "There is nothing to transfer." when a set has none. Reading alerts and system parameters through the check kinds should give the same result as the direct reader calls did.